The shell combo box and shell tree view each carry their own identical copy of the logic that accepts a shell drag entering the control. It checks for shell data, builds the drag object, lets the owner's OnShDragEnter hook veto the drag, and ignores the event on refusal. Duplicated copies drift apart over time. The behaviour should live in one shared place, and both controls should keep acting exactly as they do now.

Today TSHComboBox::dragEnterEvent and TSHTreeView::dragEnterEvent each reset dragObject_ and note a right-button drag. Each then ignores the event when platform::OffersShellData rejects the mime data, builds a TSHDragObject, and calls OnShDragEnter with the shift state from ShiftStateOf and the global cursor point. If the hook clears accept, the event is ignored. Only after all that does each store the object. I want that sequence in one helper in this drag/drop header, next to ProbeDrop and CarryDrop. I'll make it a template over the control type and the hook type, because the two classes are unrelated and OnShDragEnter is probably a std::function-like member that can be tested for emptiness. The helper returns a unique_ptr: null with the event already ignored, or the accepted object.

Each caller assigns the result straight into dragObject_, so the separate reset() goes away, since a refusal now stores null. Each caller returns early on null. Per-control steps stay in the caller: the right-button flag, the tree view's hover reset and mouseState_ change, and acceptProposedAction. The header needs includes for QDragEnterEvent, memory, the shell data object, TSHDragObject and ShiftStateOf. A test should pin down that a drag without shell data is ignored and never reaches the hook, that a hook refusal leaves dragObject_ empty with the event ignored, and that an accepted drag keeps the object and is accepted.